Today the document store has no way to swap its whole document for a different one, for example one adopted from elsewhere, in a way that also reaches disk. Whatever the old document had saved or logged would come back on the next open. Replacing should leave only the new document persisted, and a crash should never leave a mix of the two.

The store keeps a snapshot row plus a log of change rows. The writer thread handles Append jobs, which insert into changes, and Compact jobs. If I just assigned a new document to m_document, the next open would rebuild the old state from the old snapshot and log, and later incremental saves would be appended on top of it. So I am adding a Replace job kind. On the caller's thread it saves a full snapshot of the replacement and then calls save_incremental once, so the next save_committed only carries changes made after the swap. On the writer thread it writes the snapshot with INSERT OR REPLACE and deletes from changes inside a single in_transaction, which gives one document or the other after a crash. The ordered queue already serializes this job against earlier appends.

The log-length bookkeeping has to treat Replace as resetting to 0, not incrementing. I will change the condition so that only Append counts up. A test should check that a flushed key and an unflushed key are both gone after reopening, that the replacement's key and a key written after the swap survive, and that the log holds exactly one change.